The sample-rate argument has a lower bound and no upper one. A rate such as 1000000000 or 2147483647 is taken as valid, though ALSA cannot run a stream that fast. Such rates should be refused with a clear one-line message giving the highest allowed rate. The code's declarations should also move into a project namespace.

Right now the settings header defines minimum_sample_rate (32000) and default_sample_rate, and parse_command_line checks only the lower bound. Anything up to 2147483647 goes through. The existing tests even treat 2147483647 as a good rate and use it in a frame-budget case. frame_budget is sample_rate times the timeout in seconds, so huge rates also make the budget wrap around.

I'll add maximum_sample_rate = 768000 next to the minimum, with a comment saying it is the highest rate ALSA can run a stream at. A named constant keeps the parser check and the message text in step. The parser should print "Sample rate can be set up to 768000" after it echoes the rate, and then return nullopt. The tests need three changes. Refusal cases for 768001, 1000000000 and 2147483647. The accepted-rate test should use 768000 in place of 2147483647. The budget case should become 768000 with a 5592-second timeout. While I'm here, I'll wrap the header in namespace livedelay, which also means the parser, the delay code and the tests have to open that namespace.